When the acid alpha window (or the buffer window) opens to the left of the acid window and is pushed against the screen's left edge, it now opens below the acid window instead. That puts the window the user just asked for away from where they expect it. It should open where the rule puts it, level with the acid window at the screen's left edge, and the acid window should move off it, so that none of its fields stays hidden.

Today the placement rule treats the windows already open as fixed. A new window that would cover their frames goes to the nearest clear spot. When the acid window sits at x 300 and the alpha window, 370 wide, has to go to its left, it is clamped at x 0 and would overlap the acid window's fields. So it drops to just under that window, at 80 + 510 + 2 + gap. The test pins that spot. The buffer test does the same with 60 + 510 + 2 + gap.

I want the new window to take priority. It is the one the user works in now, so it opens at its rule's place, (0, 80) here, and the window under it moves aside. The placement code is moving toward one layout per situation, chosen by an order of priorities, so the old idea of searching for the least-hidden free spot goes away. The layout tests will judge whole stacks rather than single openings. The test should therefore check where the new window lands, and also check directly that the acid window no longer has a field under it.

For that I'll write a small helper. It takes each visible QLineEdit of the lower window, maps it to global coordinates, and intersects it with the upper window's frameGeometry. It counts a field as hidden only when the overlap is more than 6 pixels both ways, so frames that merely touch at a border are not counted. The 600 case, where the window fits beside the acid window, keeps its expected place, and the new check must pass there too. The buffer test needs the same helper and the same expectation.